The preview of a table shows two defects. The further key lines under the primary key show non-ASCII column names as raw UTF-8 bytes, while the first line shows them as readable characters. And a damaged .frm, which the save would repair from the table's folder, is previewed unrepaired. The preview should show what the save will write, with names that read the same on every line.

Right now BuildFurtherKeyLines puts each non-primary KeyStatement's sql whose what is not empty into the preview exactly as built. Those statements keep names as their UTF-8 bytes, one character per byte, because that is what the server is sent. So a name like "été" shows up as mojibake, while the first line decodes it once. I want to pass each line through Utf8NameText once, the same way the first line's names are decoded. I can't decode earlier: the statements must stay in byte form for sending. The table list headings take the other path. The definition's names are now already characters, so that listener stops decoding. Decoding twice would turn a name such as "Ã©t" into something else. The damage test now compares headings directly with RecreatedColumnNames.

In OnObjectSelected, once the table has items, I want to run MendTableDefinition on the selected index path and then RebuildColumns. That way the preview shows the fixes the folder makes certain, the same ones the save applies. I'm not yet sure that mending at preview time is harmless for tables that aren't damaged; that needs a look. A test should pin down key lines with non-ASCII names, and a damaged .frm whose preview matches the saved columns.